The `report` command reads every protocol in a folder, but it ignores the folder's class list (Klassenliste.txt) and its merged names (Namenszuordnung.txt). A teacher therefore sees children under whatever spelling was typed, such as "Finn S." or "lisa berg 2b", and cannot see who on the list has not practised yet. There is also no way to limit the count to a stretch of days. Wanted: `report` uses the list's spelling and names the listed children still without practice. It takes `--since` and `--until` days in YYYY-MM-DD form, both days included, and rejects malformed or reversed days.

Today `einlesen` walks the given places, hands each protocol file to the `Klassenauswertung`, and counts the folders it could not read. `bericht` takes only the places and the csv and json switches. So the report's names come straight from what the child typed, and every protocol ever saved in the folder is counted. The library side is getting a way to read the folder's class lists and to set them on the evaluation, and a period for the JSON writer. This test file has to show, from the outside, what the command-line user gets out of that.

I test through the built program, using the `mvl` helper and the status, standard output and error output it returns, rather than calling the library directly. The library already has its own tests for how a practice joins a list child. What matters here is that `einlesen` actually collects the folders it read, passes them to the class-list reader, and that `--since` and `--until` reach the report. The folder gets a Klassenliste.txt with three children of 2b and a Namenszuordnung.txt that maps "Finn S." to Finn Schwarz. It also gets two protocols: "Finn S." on 3 March at 9:00 and "lisa berg 2b" on 10 March at 23:59. I stamp both through `protokolle::ablegen`.

The data rows pin down the boundaries. Without a period, "2 protocols read" appears, and only Mara Öz is listed as not practised yet. With `--since 2025-03-10`, the late-evening protocol of that day still counts, so the day itself is included and not cut at midnight. Output says "1 of them in the period", and Finn joins Mara. With `--until 2025-03-03`, the morning protocol counts, and Lisa joins Mara. That the total read stays visible next to the in-period count is my reading of how the text is built. In every row, "Finn S." must not appear anywhere in the standard output, which shows the merged name replaced the typed one.

Refusals get their own data-driven test. A word like "gestern" is rejected, and so is a German date "10.03.2025" and an `--until` before `--since`. Each case exits with status 2, and the error output names the option; for the malformed days it says a day is wanted as YYYY-MM-DD. I check the quoted bad value only for one row, so the wording can stay close to what users see. An empty temporary folder is enough here, because the arguments must be refused before anything is read.

While touching reporting, I also cover a duplicate. The same bytes for "Lisa 2b" are saved as a.txt and again as b.txt a minute later. The report must say "1 protocol read" and tell the user that b.txt was counted once, being the same protocol as the full path of a.txt. In the JSON output, the "duplicates" array must have one entry whose "same_as" holds that path. Naming the kept file by full path lets a teacher find and delete the copy.

Other pieces move with this. `bericht` gains the period parameter and passes it to `berichtJson`, and the messages from reading the class lists go to the same stream as other read messages. The argument parsing for the two options, and the plain-text and CSV outputs honouring the period, still need a look when I wire them up. The umlaut in Mara Öz checks that the UTF-8 class list survives into the output intact.